qmtool cuts lines short when a project or document text contains a NUL character. Everything after the NUL is silently lost on stdout and stderr, so listings and error messages are incomplete. Each line should be printed in full, with the NUL shown visibly.

Right now `out` and `err` build the line, encode it to UTF-8 and hand the bytes to `std::fputs`. `fputs` treats its argument as a C string and stops at the first zero byte. A name or description holding a NUL therefore loses its tail, and so does the newline after it, which can also merge the following line into this one. Fields already write tabs and line breaks as escapes, so the consistent fix is to write a NUL as the two characters backslash and zero.

I'll give `out` and `err` one shared helper in an anonymous namespace. It replaces each NUL with the escape, appends the newline, encodes to UTF-8 and writes with `fwrite` using the explicit byte count, so no zero byte can end the write early. `err` keeps its "qmtool: " prefix. A test should store a name containing a NUL, list it with qmtool, and check that the escape and the text after it both appear on the same line.